The database-update tests skip quietly when they should fail. If a legacy SQL fixture cannot be loaded, for example because the sqlite3 shell is missing, the test reports a skip and CI stays green. The read-only database test also skips when the file cannot be made read-only, and it always does so when the suite runs as root, because permission bits do not stop root. Both are environment problems that should show up as failures with a clear reason. The read-only test should also really run under root. Missing tools elsewhere, such as python3, should fail the same way.

Today `setUp` returns a bool. It returns false without a word when the fixture file does not exist. When `loadSql` fails it writes a `qWarning` and returns false, and `SET_UP` turns either false into a `QSKIP` saying the fixture is not available. The fixtures are part of the tree and the sqlite3 shell is part of the test set-up, so a skip here hides a broken environment. I want `setUp` to return the reason as text: empty on success, otherwise the fixture name followed by the error from `loadSql`. The macro then calls `QFAIL` with that text. The separate existence check can go, because `loadSql` should report a missing file through its error text. I need to check that it really does, and that a missing sqlite3 shell is named in that text. The macro arguments are string literals, so I wrap them in `QStringLiteral` before passing them.

In `readOnlyDatabase`, a `ReadOnly` guard wraps the run and the test skips when `effective()` is false. As root the file stays writable in practice, so the test can never check what it means to check. Instead I set the file to read-only with `QFile::setPermissions`, giving read to owner, group and other, and verify that the call succeeds. Then I run the program as an ordinary user who owns the working folder but may not write the file. A new `Unprivileged` helper does this: `handOver` hands the directory to that user, and `dropPrivileges` sets up the `QProcess` to drop root before exec. Both probably do nothing harmful when the suite is not root, but that needs a look when I write them. Because the process now has to be configured before it starts, I build the `QProcess` here rather than using `run`. I set the working directory, wait up to 60 seconds, assert on the wait with `errorString`, and fill a `Run` from the exit code, exit status and both output streams. I add a check that the exit status is `NormalExit` before the existing exit-code check. The test still reads the file contents before the run and checks the log for `updatesyslog.cpp` lines afterwards.

Edge cases: `handOver` can fail, for example when no unprivileged account exists. That has to fail the test with its error text, not skip it. The file must stay readable for that user after the handover. The python-based curve storage test has the same silent-skip pattern for a missing `python3`, so it should also fail and point to the install script.

The test should pin down that a missing fixture or shell gives a named failure, that the update finishes normally and with exit code 0 on a read-only database, including when the suite runs as root, and that the file is not modified.